When a persisted object is read back, a text property whose content is broken up by an XML comment, a CDATA section, a processing instruction or a stray child element may not come back as the whole text. It should read as all its pieces joined, with entities decoded. Text inside a stray child element is not part of it. Reading from a document's text and reading from an already parsed tree must give the same value.

Two read paths exist for the same objects. One reads straight from the document text (ReadInto in the tests). The other parses first with TMXMLPersistent::ParseDocument and then loads from the node with LoadObjFromXML. The SOAP reader now parses with parse_embed_pcdata so element text stays inside its element. Its comment says every reader there takes text through child_value() or text(). Both of those probably return only the first text run. So "x<!--c-->y" would yield "x", and CDATA after plain text would be dropped. The persistence tree path may have the same weakness, and it still needs a look. I want the rule stated once and held by both paths. Text is the concatenation of the element's own text and CDATA pieces. Comments and PIs are skipped. A child element contributes nothing, and neither does the text inside it.

The test should pin this down on a small Book document. It varies only BookTitle's content and checks both paths against the same expected string. The edge cases are a comment between two runs, CDATA first and CDATA last (where CDATA holds "<&" that must stay literal), text around a stray empty element plus a PI, and a stray element holding text, which must give an empty title. A last case uses two named entities and a hex character reference, which must decode to UTF-8 "<相>".